On the dashboard, the risk banner lists the coach's current warnings, each with a "Hinweis bestätigen" button, but tapping that button on the overview does nothing. The confirmation sheet exists in the coach feature, yet the dashboard has no way to show it. Tapping the button should open the coach's confirmation sheet for that particular alert. When the sheet is finished, it should close again. If the app has not provided a sheet, the button should still do nothing rather than fail. Users need this to acknowledge warnings from the place where they first see them.

Today DashboardViewModel owns a RiskBannerModel and exposes a metric detail through an OpenedDetail holder that emits detailChanged. The banner already takes a callback for confirming, but the dashboard never sets one. The sheet's view-model, CoachAlertConfirmationSheetModel, belongs to the coach feature. The dashboard should not depend on the coach, so it needs the sheet handed in from outside: a QML component URL plus a factory that builds the view-model for an alert and calls a close function when the sheet finishes. The factory is an AlertConfirmation that the app passes through the dashboard's factory setter. The coach provides it via a presentation helper.

I'm mirroring the detail pattern. The dashboard stores the AlertConfirmation and keeps the open sheet in a second OpenedDetail<QObject> that signals alertSheetChanged. QML reads two properties: alertSheet, typed as plain QObject because the dashboard doesn't know the coach type, and alertSheetComponent. Both properties share one notify signal, since replacing the confirmation changes the URL and closes any open sheet together. openAlertSheet returns early when no confirmation is set, because an empty URL or a missing maker converts to false. Otherwise it closes any sheet that is already open before showing the new one. The close callback holds a QPointer to the dashboard so a late finished signal after destruction is harmless. The factory may return null if the coach feature is gone. OpenedDetail then probably just shows nothing, which I still need to check. closeAlertSheet is Q_INVOKABLE so QML can dismiss the sheet.

Tests should pin down four things. With no confirmation set, acknowledging opens nothing. Acknowledging with one set gives a non-null alertSheet and the expected component URL. A finished sheet clears alertSheet. Opening a second alert replaces the first, and setting a new confirmation closes any open sheet.